The alarms list in the statistics window only fills when the code hosting the panel remembers to run the alarms over the readings and refresh it. It doesn't follow the file on show. Opening a file should list that file's alarms at once, and changing the threshold or other settings should recompute the list on the spot. Loading another file should empty it, and opening a file must never raise a desktop notification. The alarm settings also live in program-wide state that outlives any window, so tests have to reset them by hand. They should belong to the readings being shown.

Today `AlarmsPanel` is built on a bare `AlarmWatch`. It edits the watch and emits its own `settingsChanged`, but it knows nothing about where readings come from. To get rows into the list, whoever holds the panel has to call `watch.RunOver(readings)` and then `panel.Refresh()`. Next to that sits a program-wide `ProgramAlarms()` whose settings outlive every window. The recording tests show this: they need a `RecordingAlarms` fixture whose `TearDown` switches it off again.

The root of both problems is that the alarm settings and the readings session are held apart, and nothing ties them together. I want one object that follows the session and also owns the alarms. That object is `NoiseStream`, built on a `ReadingsSession` and a time zone. It carries `SetAlarms`, `Alarms()` and an `AlarmsChanged` signal. The panel takes the stream instead of the watch. The statistics window is built from the stream as well, and it comes with its own three pages: Statistics, Alarms and Measurement report. `AddPage` still appends after them. Because the settings then live and die with the stream, the recording fixture can go back to plain `OnlineRecording`.

I could keep the panel on the watch and have every host call `Refresh` after each load and each settings edit. That is exactly what goes wrong today, so I'd rather not. I could also re-run the alarms by restarting the session feed. But `Restart` tells every follower to start over and feeds them the readings again. For a change of alarm settings that is the wrong signal.

Instead, `SessionFeed` gains `AllReadings()`. It builds a private copy of the feed over the same rows, which collects every reading it takes into a vector and follows nothing. The stream can run the watch over that when settings change. While I'm in `SessionFeed`, `SetLength` needs the same care. A new interval length reads the same rows into the same readings, so it should recompute only the statistics. It does that quietly: it raises a `quiet_` flag that keeps `ReadingsFed` from being filled, it emits no `Restarted`, and it emits only `Changed` at the end. Otherwise a length change would re-run alarms as if a new file had arrived. I factor the row bookkeeping into `ResetRows` so that `Restart`, `SetLength` and the collecting copy share it.

The edge cases the test must pin down are these:
- Appending a file's words to the session fills the list with no explicit refresh.
- Raising the threshold to 75 empties the list, and lowering it to 69.5 brings the one alarm back.
- No desktop notification is sent for an opened file, which is why the test holds `SeamDoubles`.
- `ClearTable` means another file, so the list starts over at zero rows.

The stream is made in UTC so the listed times come out as 2026-05-28 20:26:40 and 20:27:05, independent of the machine's zone.

Since readings now enter through the session, the test can no longer push `Reading` values straight into the watch. It has to pack raw file words with the time of day in the high bits and pass them to `AppendFileWords` with the date. The existing expectations for the panel's boxes, state text and decimal comma stay as they are, and a second panel on the same stream still shows the same settings.

Alongside this, headers move: alarm bands go to `report/`, the panels and `F_statistics` to `noise_windows/`, and the timeline and statistics to `noise/`. The includes follow. The setup-dialog tests now reach the clock and connection state through `window->Recorder()`.